The grid compares data-source results against bare numbers: 1 for an allowed check, 0 for success, -1 for unsupported. Readers have to guess which convention each call uses, and a mix-up would go unnoticed. We want these results named so that every comparison says what it means, with grid behaviour unchanged.

In this file, MoveAlong and MoveToCell refuse a move when ds->CanMoveCurrent returns anything but 1. MoveAlong asks only for column moves, and MoveToCell asks whenever a data source is present. That 1 means "allows", but other calls use 0 for success, so the literal reads the same whichever convention is meant. I am adding named values in the data source header: a GridSourceResult enum for operation outcomes, and a separate kSourceAllows for the checks. I keep these as two names rather than one enum because the check answer (1) has the same value as kSourceNone. Merging them would imply that "nothing there" means "allowed". Putting the check answer in an unscoped int enum lets it compare against the existing int returns without casts or signature changes.

The conditions keep their exact value and the != sense, so anything other than 1 is still refused. That includes 0 and -1. The other call sites need the same treatment: CanStartEdit, CanFinishEdit, ChooseNextEditCell, VerifyEditKey, and the GetCell/SetCell checks against kSourceOk. Tests should confirm that a source returning 0 or -1 from CanMoveCurrent still gets kGridRefused, and that one returning 1 moves.